When no log window is open, the server still builds every log line for executed commands and updates, including the session tag that comes from hashing the session id, and then throws the line away. That is wasted work on each request. Lines should only be built when someone will actually read the log.

In RunExec and RunUpdate, TKVServer::Log is called with a string made from RSLogExecute or RSLogUpdateCommand plus TKVServer::LogTag of the session's AppID. The check on whether a log is being read sits inside PostLog. It drops the text only after the caller has already joined the string and hashed the id. So on a server with no GUI, every exec and update request still pays for the LogTag hash and a string allocation. LogWanted is now the shared test that PostLog also uses, and the same guard goes into RunStart. I put that test in front of both calls here as well. Moving the string work into Log itself is not possible, because its argument is built before it runs.

The order in RunUpdate has to stay the same: the log line comes before Exec, and Exec has to run whether or not anything is logged. In RunExec the id is still taken from the session before Exec, and only the Log call is wrapped. A test should check two things. With the GUI inactive, no line is queued and Exec still runs. With the GUI active, the same lines and tags appear as before.